Right now, if there's no command and the "Process" setting is empty, running a process just logs "No command to run" and fails. The user should instead get a dialog to pick the command and its folder, with the option to cancel. Other callers also need a way to open that same dialog.

Right now QelProcess::Execute takes an empty command to mean the first entry of "Process". When that setting is also empty, it gets as far as "No command to run" and returns -1. The user can't do anything about it at that point. I'm adding a static ConfigDialog(parent, title) to the header. It returns wxID_OK or wxID_CANCEL and shows two settings: "Process" as a combo box, and the working-folder key as a combo box with a folder browser. It's static so menus can open it without a QelProcess instance. QelVCS gets a ConfigDialog with the same shape.

Execute should only ask when both the argument and m_Command are empty. A run that already has a command should never prompt. Cancelling returns -1, which fits the documented meaning of "no command". If the user confirms the dialog with an empty field, it still goes on to log the error. The header comment for the empty-command case needs to say the dialog comes first. A test should pin down that a run with a command given never opens the dialog, though driving the modal dialog itself probably needs manual checking.